The per-trick state of a Hearts round is kept as loose fields in two places: the host's Round and each seat's SeatView. Leader, led card, points and jack takers, the hearts-broken and first-trick flags, and the house rules are each copied field by field. The client's view can drift from the host's without anyone noticing. The wanted outcome is one shared notion of trick state that both hold and the legality checks read. A test should then be able to compare the client's whole trick state against the host's in one check.

Today Round and SeatView each carry the same loose trick fields. The client's TableState fills them one by one in seatView(), and again partly in refusalOf() through a separate PlayPosition. The table test compares the client to the host field by field (pointsTaker, heartsBroken, rules and so on) and skips the others, such as leader, ledCard, jackTaker and the first-trick flags. The cause is duplication: one concept is spread over three shapes. I'll gather the fields into a single TrickState that Round, SeatView and refusal() all use, and drop Round::position(). Then the client builds it once in trickState(), and a whole-struct equality replaces the piecemeal checks. Every place that touches round.rules, round.heartsBroken and the rest has to move to round.trick, tests included. That includes houseRulesCode(table.game.round().trick.rules).

One edge case matters for the comparison. Between tricks, the host still names the last trick's leader. The client's leader comes from its own current trick (m_trick.leader), which I expect reads 0 until a card is led. So the test normalises the host's copy: if the trick is leading, leader becomes 0, and then the two structs are compared. TrickState needs an operator== and a leading() query for this. With that in place, the test pins down at every step that the client agrees with the host on flags, takers and house rules together, not just a chosen few.